When the user drags the navigator's selection, the view scrolls to follow it. If the view's changing-event handler frees the view during that scroll, the code afterwards writes to the freed view. The navigator handler should instead return cleanly, without touching the view again, once the view is gone.

NavigatorSelectionChanging sets navigatorSync_ so the view does not echo the move back to the navigator. It then calls SetViewXY with the navigator's selection origin scaled by the zoom, and clears navigatorSync_ afterwards, both on the normal path and in the catch before rethrowing. SetViewXY can run the view-changing event. ViewChanging in this work now reports whether the view survived its handler, which shows that a handler may free the view. If that happens, both writes to navigatorSync_ land in freed memory.

I'll follow the pattern used elsewhere. I take the AliveFlag shared_ptr before the move and guard both resets with *alive. A plain guard object that resets the flag in its destructor would write to the dead view just the same, so the check has to stay explicit. On the exception path the exception must still be rethrown even when the view is gone. A test should free the view from OnViewChanging during a navigator drag and find no access after the free.